The game window lacks keyboard shortcuts for restarting a stage and for going back to the title, so players must reach for the mouse. The stage list should also take the keyboard at once, so the arrow keys choose a stage. The window icon should come in several sizes, and the saved window position should be restored reliably.

BindKeys today wires arrows, Shift+arrows, Backspace and Ctrl+Z, and Enter to their buttons through PressOnKeys. Restart and title have buttons, resetButton and giveupButton, but no keys. I want F5 and R to press resetButton and Esc to press giveupButton. Pressing the button rather than calling the game directly keeps the confirmation those buttons already ask for, so a stray Esc cannot throw away progress. The comment on BindKeys should say that too. ShowStageSelect should give StageList focus, so ↑ and ↓ work right away, also after returning from タイトル.

Placement is now a plain move() in FormCreate and frameGeometry().topLeft() in FormClose. I am putting both behind a window-placement object that MainForm holds as a raw pointer, forward-declared in the header and created in the constructor with the form as parent. The position is still placed even when the stage file fails to load. Tests should pin the new key bindings, the list focus, and that the stored position round-trips through open and close.